The monotonic elapsed-time helper and its cached counter-frequency state live inside the trackball code, even though timing is not a trackball concern. The main loop and tests need the same timing without depending on the trackball module. Timing should be a shared platform facility that behaves exactly as before.

Today the trackball source owns a global PerfClock and elapsedSeconds. On its first call, elapsedSeconds queries the monotonic frequency once and caches whether a counter is available. It stores the current counter reading through the now out-parameter. If no counter is available, or the frequency is zero, it returns 1.0. Otherwise it divides the counter difference by the frequency. Anything that wants elapsed time has to reach into the trackball for it, which couples unrelated modules to camera code. I'm moving the state and the function into a dedicated platform header beside the existing clock header, rather than folding them into clock.h. That keeps the raw counter primitives separate from the cached-frequency wrapper.

The trackball file then includes the new header and drops its own definitions. The main-loop file and the trackball tests also include it, since they probably call elapsedSeconds or touch perfClock directly. The logic has to move unchanged, including the lazy one-time frequency query and the 1.0 fallback. Tests should pin that fallback for both an unavailable counter and a zero frequency, confirm the frequency is queried only once, and check that now is always written.